The scene class keeps an emitter_verts vector that nothing ever fills. It is only swapped out after packing and read for one build statistic, so it is dead state. Remove it, and keep the statistics output stable so existing log readers still find the emitter line.

As the code stands, OctreeScene holds a std::vector<Vector3> named emitter_verts. releaseLoadLists swaps it with an empty vector, the same way it frees positions and faces. printBuildStatistics prints its size as "number of light emitter verts". I believe nothing in the loading path appends emitter triangles to it, so the size is always zero and the member only adds clutter and a false hint that emitters are gathered. I'd still grep once to make sure no other code touches it.

I could add real emitter collection, but that is new behaviour. What's needed here is cleanup, so I drop the member from the class and from releaseLoadLists. I keep the statistics line and print a literal 0u with a comment that explains why. That keeps the output format the same for anyone who parses it, rather than deleting the line. A test should confirm that the build statistics still report zero emitter verts.